The board rename test (and other screen tests like it) waits a fixed half second after the edit request before checking that the name did not change. On a slow machine the reply may not have been handled yet, so the test passes without proving anything. On a fast machine the fixed wait only adds time. The tests should wait until the program has actually handled the reply.

Right now, after clicking nameOk, the test confirms that a tavorlin_edit request went out and then calls session->wait(500). After that it checks that the stored name and the tile name are still "نام تازه". That check only means something if the reply handler has already run, and a fixed sleep cannot promise that. A slow run can check too early and pass by accident.

The program logs each reply it takes in as "#RESPONSE <name>////...". At the moment the message handler just drops those lines. I will have it record the reply names in order. A mark works the same way warnings already do, and a wait polls until a reply with that name appears at or after the mark. The mark has to be taken before the click, so a reply that arrives quickly is still caught. The name to wait for is the event name plus "_result". Here that is tavorlin_edit_result, and I stream the mode into the failure message. I am replacing the same kind of sleep in the listing and note tests.